When several reminders fall due at once, every alert window opens in the same spot in the bottom-right corner, each one on top of the last. The user sees only the top one and cannot tell how many are waiting. An alert also takes key presses the moment it appears, so someone typing elsewhere can answer it by accident. The alert does not show when it fell due either. Alerts should stack up the screen without overlapping. Those that do not fit should wait and appear as space frees up. Keys should do nothing for a short moment after an alert appears. Each alert should show its due time.

Right now ShowAlamAlert builds a TFormShowAlam and shows it straight away, and the constructor places it with PlaceOnScreen(QSize(292, 198)). That function always returns the same rectangle, a little in from the bottom-right corner of the primary screen's available area. Two reminders falling due together therefore open in exactly the same spot. Nothing tracks which positions are taken, and OpenAlerts gives no guaranteed order, although its header comment promises "oldest first".

I plan to give PlaceOnScreen a place index. Place 0 stays in the corner and each higher place sits one alert height plus a frame allowance above the one below it. A place that would rise past the top of the area returns an invalid rect. Place 0 always stays valid, so on a tiny screen at least one alert still shows. Positioning moves out of the constructor and into a small manager in the source file. It keeps a list of QPointer slots, bottom-up, and a queue of alerts waiting for a slot. ShowAlamAlert only enqueues the alert and then drains the queue while a free slot exists. A free slot is either a null pointer left by a closed alert or the next index, if the screen still has room for it. When an alert is destroyed it frees its slot. I re-run the drain through a zero-delay singleShot rather than inside the destroyed handler, so the new window is not built while the old one is still being torn down. I considered shifting the existing alerts down when a lower one closes, but that would move a window the user is about to click. Filling the gap in place is calmer.

Closing everything now has to cover the waiting queue too. Today N11Click, main and the tests each loop over OpenAlerts, and N11Click also collects the due seconds of the open alerts for m_scheduler->Recheck. I'll add CloseAll, which empties the queue and deletes the open alerts. It returns the distinct valid due times from both, and it clears the slot list so a fresh set starts at the corner. The callers switch to it. Otherwise an alert still in the queue would pop up after a restore and name a reminder from data that no longer exists. WaitingAlerts exposes the queue length for tests. OpenAlerts gets sorted by an opening counter, which makes "oldest first" actually true.

For the key guard I start a QElapsedTimer in the constructor and treat keys as dead while under kKeyGuardMs (one second). Filtering only in keyPressEvent isn't enough. Focus can sit on a child, such as the read-only text edit or a button where Space clicks, and shortcuts arrive as ShortcutOverride or Shortcut events. So I install the alert as event filter on every child and swallow KeyPress, KeyRelease, ShortcutOverride and Shortcut during the guard. keyPressEvent gets the same check. Mouse clicks are left alone, since a click is deliberate.

The due label goes above the text and shows the due moment as yyyy-MM-dd HH:mm:ss. It falls back to Clock::now() when no due time was given, so it always says something sensible.

Tests need to cover several things. An alert opened through ShowAlamAlert shows the due text. Esc and Space on a button do nothing within the first second, and the list and the open alerts stay unchanged. After waiting kKeyGuardMs, Esc answers as before, and existing tests that press keys need that wait added. Flooding the screen with more alerts than fit should leave the shown ones inside the area and non-overlapping, with the rest counted as waiting and the totals adding up. Closing one should bring a waiting alert into the freed slot.